When something needs to wait for a running check to finish, the program can hang. The code that holds Busy is often further down the same thread's stack, so the wait never sees it end. Waiting actions should run once the check has finished, without freezing the app.

Today Tdm has WaitWhileBusy, which returns once Busy is 0 and processes events while it waits. That breaks when the caller is itself nested inside the work that holds Busy, for example when an event handled during the check asks to wait. The check that set Busy can only finish by unwinding the frames under the nested loop, and the nested loop never returns, so Busy never drops. Spinning a nested event loop, with or without a timeout, cannot fix this because the blocker sits on our own stack. So I am replacing it with a deferred form that takes a std::function. If Busy is already 0, the action runs at once. If not, it is queued and run from the event loop after the check releases Busy.

This needs the functional header. Every caller of WaitWhileBusy has to become a callback, and the code after each wait moves into the action. I still need to check which captured state is still valid when the action finally runs. The place that clears Busy probably has to drain the queued actions. I should decide whether several pending actions run in order, and what happens if one of them sets Busy again. A test should run the wait request from inside a busy check and confirm that the action runs exactly once, only after Busy reaches 0, and that nothing hangs.